The alarm parameter help is inconsistent about ISDN number attributes. DISA-CGO says that its number may be preceded by TON, NP, PI and SI attribute letters and points to HELP ISDN ATTRIBUTES. SMS-CDO and DISA-CDO say only "# or max 20 digits", so a user has no way to learn from the help that called numbers also accept TON and NP prefixes. All three number rows should name the attribute letters their number takes, in the same wording, and point to HELP ISDN ATTRIBUTES. This should hold in every command that lists the alarm parameters.

In CliAlarmParamTable, each parameter's help is a string literal. DISA-CGO has a four-line text. It lists TON [u, i, n, o, s, h, k], NP [x, e, d, t, l, p], PI [a, r, m, q] and SI [y, v, w, z], then adds "See also HELP ISDN ATTRIBUTES." SMS-CDO and DISA-CDO stop after "# or max 20 digits". The called-number rows therefore hide that TON and NP prefixes are allowed, and they also lack the pointer to the attribute help. The alert table's rows probably have the same gap. Its tests expect a reflowed version of this wording, so that code needs a look as well.

I want the shared text written once so the rows cannot drift apart again. The table is constexpr and built from concatenated literals, so a helper function returning std::string will not fit. Preprocessor string macros concatenate at compile time and work. I'll define three. One holds the TON/NP continuation lines. One holds the "See also" line. The third holds the full called-number tail, which is the TON/NP lines plus " attributes." plus the pointer. DISA-CGO reuses the TON/NP macro, continues with " and/or PI [a, r, m, q] and/or" and an SI line, then ends with the pointer macro. Its wording moves from "TON ..., NP ..., PI ... and SI" to an "and/or" chain that matches the called rows. I'll #undef the macros right after the table so they stay local to it.

The formatting has to be exact. Continuation lines start with "\r\n" and eleven spaces, matching the column the listing uses after a padded keyword like "SMS-CDO:   ". The first line of each row must not end in "\r\n", because the macro supplies the break. TON and NP go on separate lines so each line stays short, and the bracketed letter sets have to be copied exactly from the existing DISA-CGO text.

A test should capture the complete row for each of the three keywords in every listing command: "D P Alarm ?", "S P Alarm ?", "S PE Alarm ?" and "D PE Alarm ?". That means the keyword line plus all following lines that begin with a blank, compared exactly against the expected text. This pins down the padding, the line breaks, the letter sets and the final "See also HELP ISDN ATTRIBUTES." line, so a stray or missing break shows up at once. The alert table's help probably needs a matching test for its record and default listings.